The map compiler only finds shader scripts and texture images as loose files in plain folders, so textures that ship inside a game's .pk3 archives go unresolved. The compiler should read packed game data as well as folders, both from its command line and from the test harness that compiles real levels.

Today CompileOptions carries a SearchPath value, and both the command-line tool and the test helper compileChild only call addFolder on it. The texture library loads from that path, and it has no notion of archives, so any image that exists only inside a game's .pk3 is missing. The project already has a FileSystem under resources that handles folders and archives. I would rather point CompileOptions at a const FileSystem*, with null meaning none, than teach SearchPath about zip files. compileMapText then passes options.files to library.load. TextureLibrary::load still needs a look so that it copes with the null case.

In compileChild, inside the forked child, I build a FileSystem, give it a reporter that prints nothing, add the level's base folder, and add the archives under kGameData, the installed Nexuiz data directory, since that is where the textures' images are. Stderr is already sent to /dev/null there, but a silent reporter keeps the intent clear. The command-line tool adds each -path folder as a folder and also scans it for archives. Its reporter prints to stderr. A real-level test that compiles against the installed game data should show that the textures resolve.